When a FrameMaker MIF file is imported, the underline and strike-through settings of character formats in the font catalog are dropped. Text that is underlined or struck through in FrameMaker arrives plain in InDesign, and a format that turns an underline off does not remove one the text would otherwise inherit. The import should carry both settings over, including an explicit "off".

Today BuildCharacterAttributes reads the family, size, position, colour, stretch, tracking (FDW) and case, and then stops. FUnderlining and FStrike are never read, so the style ends up without either attribute. To map FUnderlining, I read it as a keyword. FSingle and FNumeric become 1. FNumeric is one line at a fixed depth, and the closest InDesign offers is its single line. FDouble becomes 2, and anything else, such as FNoUnderlining, becomes 0. Writing an explicit 0 matters: a format that states "no underline" has to override an inherited one, just as FStrike No has to give false. I check for FStrike with FindProp before calling GetBool, so a format that never mentions it sets nothing. FOverline gets no mapping because InDesign cannot draw one.

The attribute enum needs kUnderline and kStrikeThru placed inside the character range. IsCharacterAttribute's bound has to move to kStrikeThru, and the IDML writer needs cases for both. A test should cover "FSingle " with a trailing blank, which is how SDF writes it, along with double, numeric, stated-off, and a format that leaves both untouched.